When an HTML statement has a long stretch of plain text between table rows, the reader keeps all of it in memory. It also asks the source for ever larger reads instead of the configured chunk size. A megabyte of prose between two blocks of rows should not make the reader hold a megabyte. Text outside rows should take no more room than one chunk, and reads should stay at the chunk size. The UTF-8 check must still give the same answer as for the whole file, for both UTF-8 and Windows-1251 text.

In `HtmlTableReader::readRow`, the scan looks for the next '<'. When no '<' is found before the end of the held text (`lt == n`), it breaks out to fetch more. Text inside a row has to stay, because it becomes segments of a cell. Text outside rows is simply passed over, yet nothing marks it as finished. So the held buffer keeps everything since the last tag, and the reader asks the source for larger and larger reads until a '<' finally turns up. That is why a long run of plain text between rows makes the held text grow instead of staying near `chunkBytes`.

My fix is that, when we are not in a row and reach the end of the held text, I move `outsideRows` forward to where the last character of the held text begins. That is probably the mark before which bytes may be let go. I considered moving it all the way to `n`, but the UTF-8 check runs over the bytes being released. Cutting in the middle of a multi-byte character would make a valid UTF-8 file look invalid. So I add a `characterStart` helper that returns where the last character begins. It returns `end` itself when the last byte is ASCII. Otherwise it looks back at most four bytes for a byte that is not a continuation byte. If all four are continuation bytes, the text cannot be UTF-8 wherever it is cut, so it returns `end`. Windows-1251 Cyrillic letters are mostly lead-byte-shaped, so at most the last byte is kept, and the check still fails as it should. I use `std::max` so that `outsideRows` never moves backwards. The comment on `checkUtf8` needs rewording: the places where reading resumes now include the start of a character, and each part checked on its own is valid exactly when the whole text is.

For tests, I want one that wraps the source and records the largest size requested. It uses 1000 rows, a megabyte of plain text, and another 1000 rows, with `chunkBytes` at 4096. It checks that all 2000 rows plus the header are read and that no request exceeds 4096. I also want utf8Check rows with long Russian text between rows. These are 500 repeats, far longer than the tiny chunks. The UTF-8 version must still pass and the cp1251 version must still fail.

While I'm here, a few chunk test names say "cut" in a way that now reads ambiguously. I'll rename them to describe what they test: tag names running past a chunk's end, and a file ending inside a row.